The scenario's network handle points straight at the DirectPlay framework, so game code and tests are tied to DirectPlay's calls and system-message details. The scenario should talk to the network through a game-level link that wraps the framework. Tests that replay a networked turn across in-process machines must keep working once the scenario no longer takes a framework pointer.

This test builds a TMachine per seat, and one for a spectator (local index -1). Each one owns a TDPFramework, creates its player, and sets World.Scenario->Network to the raw framework pointer. Connection handling is moving out of the scenario: EndsConnection, MayActFor, WatchConnection and the rest no longer live in the remote-turn code. So Scenario::Network will hold a NetLink::TDirectPlayNetwork that wraps a framework, not the framework itself. The game does the same thing in UseNetwork, and the other networked tests need the same adjustment.

I give TMachine a Link member built from *Network and point the scenario at &Link. Members initialise in declaration order, so Link has to be declared after Network and is built from an engaged pointer. It is destroyed before the framework it refers to. The link is a plain member, not a unique_ptr, because the machine's lifetime already bounds it. CreatePlayer still goes through Network directly. The test should still show that every machine replays the same actions in order and ends in the same state digest. That check is how I know the wrapper forwards sends and receives without changing them.